The terms report on the command line counts how long inquiries took in calendar days only. Offices measure their deadlines in working days, so weekends and public holidays inflate the figures and make the report useless for checking compliance. The command-line tool needs an option, named `--working-days`, that lets the terms report count working days from the base's own calendar. Other reports should reject the option, as they already reject options they don't use.

The command-line parser has a `known` list for options that take a value and a `flags` list for bare switches. Right now `flags` holds only `--executed` and `--pie`. There is also a per-kind `uses` switch. It decides which options a report accepts. At present TermsReport falls into the default branch, which allows only `--executive`. The report builder and `ReportRequest` are getting a `workingDays` boolean, and `runReport` passes it through to `BuildTermsReport`. So on this side I only need to accept the switch, restrict it to the terms report, and set `r.workingDays` from `given.contains("--working-days")`. The new switch goes into `flags` because it takes no value. Then I give TermsReport its own case in the `uses` switch that allows both `--executive` and `--working-days`. That keeps `--executive` working for terms, and any other kind still gets an error if the switch is passed.

The help text needs a line that says the switch applies to terms and counts days on the base's calendar rather than calendar days. A test should run the terms report with working days on. It should check that the column header reads "Срок в рабочих днях" and that the distribution skips weekends and 23 February. It is probably also worth checking that the parser refuses `--working-days` for a non-terms kind, and that leaving it off gives `workingDays` false.